Two network test fixtures, the web-client one and the DNS-lookup one, each carry their own copy of a helper that bind-mounts a temporary file holding given text over a system file such as /etc/hosts. Keep one version in the shared network test support so the copies stop drifting apart.

In the web-client test, the WebClient fixture has a static mount_text(target, text). It writes the text to a mkstemp file under /tmp, bind-mounts that file over the target, unlinks the temporary file, and returns an empty string on success or a message naming what failed. The DnsLookup fixture has the same body under a different temp-name prefix. The shared header already holds helpers such as write_file and enter_namespaces, and the tests already pull names from it, like net_test::pump. So the natural home is an inline net_test::mount_text there, and each fixture imports it with a using-declaration.

The behaviour stays the same. The only difference is the temp-file prefix, which becomes a neutral one. The unlink after the mount is still fine, because the bind mount keeps the inode alive. Failure still returns "mkstemp" or "mount over <target>: <errno text>". Inside the fixture, the unqualified calls in prepare() now resolve to the namespace-level helper. No new test is needed. The existing WebClient and DnsLookup setups exercise the helper, and their problem string should stay empty when mounting works.